The archive Qt test sources do not follow the project's formatting style. The gtest include sits in its own block ahead of the Qt headers, and a few statements run past the line width, notably the long French status file name and the two message-box expectations. Other archive and CLI sources have the same drift. I want these files to read as the formatter would produce them, with no change to what the tests check, so that a formatting check passes and later changes only show real edits.

Today the test file includes the two archive headers, then gtest in a block of its own, then the Qt headers, then a blank line and the standard functional header. The project style probably wants one sorted block of angle-bracket includes after the quoted project headers. That puts gtest after functional, and the blank line before functional goes away. The quoted archive includes stay where they are. Three statements are too wide: the SetStatusText call with its long accented file name, and the two EXPECT_EQ calls around qtPrompts.messageBox. I break the two EXPECT_EQ calls at an argument boundary and align the continuation with the opening parenthesis, and break the SetStatusText call after its opening parenthesis with an indented continuation, as the formatter does. The string literal stays whole, because breaking it would change the text under test.

I'm not editing by hand with my own taste, because the same drift shows up elsewhere. One-line function bodies such as inQuotes, shown, flag and the TZip destructor get expanded. Case labels with the return on the same line are split. Long throws and messageBox calls are wrapped, and another test file has the same include ordering. Running the formatter over all of these keeps everything consistent, and anything I rewrap by hand would just be reformatted later. I still need to check that every touched source builds, and that the formatter's include sorting does not move a header whose order matters.

Nothing here changes behaviour. The byte escapes in the French status text, the expected "résultats-" prefix, the label geometry, the buttons, icons and default indices passed to messageBox, and the expected answers No and Cancel all stay identical. The check is that the existing Qt archive tests still pass as before and that the formatter reports nothing left to change in these files.